The benchmarks each redirect their environment away from the user's own folders, but they do it inconsistently. Some skip HOME or TMPDIR, so a run can still touch the user's settings, logs or temporary files. Every benchmark should be fully isolated in the same way.

Right now every benchmark's main sets its own environment inside a QTemporaryDir, and the copies have drifted. The upload and loudness benchmarks set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR. The two GUI benchmarks leave out TMPDIR. The ConvertRunner and sandbox benchmarks set only XDG_CONFIG_HOME and XDG_DATA_HOME, pointing them at config and data subfolders. That leaves HOME and TMPDIR pointing at the real user locations. Because these are copied loops, whoever writes the next benchmark will copy whichever variant they find first.

The shared header already gives the benchmarks their stall meter and local server. I'll add an inline helper there that loops over all four variables and sets each one to the folder with qputenv, using QFile::encodeName. That needs a QFile include. Each main then calls it before the QApplication or QCoreApplication is built, which matters because Qt may read these paths early. The two runner benchmarks change from separate config and data subfolders to the bare folder. That probably does no harm, but it is worth a look if Settings expects distinct paths. Any benchmark that doesn't include the header yet has to include it. A simple check would run a benchmark and confirm nothing new appears under the real HOME or TMPDIR.